Moving the mouse over the preview or the edit area while the status, horizontal or vertical tab is open does nothing. Users cannot hover over or drag the layout guides those pages draw. Mouse moves on those tabs should reach the page so guides can be found and dragged, and the windows should reload after a drag on a guide.

Right now CAtelierDlg::OnMouseMove only clears the cursor when hitPart_ is -1 and never passes the move to a page. The pages that draw guides (status, horizontal, vertical) therefore never learn where the mouse is or whether a drag is under way. I want a small interface, a guide tracker, that the window reaches through a dynamic_cast on Page(currentTab_). Asking only the three guide tabs keeps the information tab out of it, and the cast means a placeholder page that has no tracking simply gets nothing. I prefer this to adding a virtual on the page base class. The page is given the previous point, the current point, coordinates relative to leftColumn_ and editAreaTop_, hitPart_ by reference so it can report a guide, and whether a button is down.

In this test file, the RecordingPage also has to implement the interface. It records every call and, when guideUnderMouse is set, sets the hit part to a nonzero value, so tests can act as if there were a guide under the mouse. The tests should check four things. The information tab gets no tracks. The points are in central-widget coordinates, and y counts from the edit area. The dragging flag follows the button. A drag on a guide reloads the windows at release, and a drag on nothing does not.